The track manager's preview shows only a blank blue panel. Clicking or selecting a track in the list should show that track's picture, or a "No Preview Available" placeholder when it has none. The preview also has to hold the picture as a bitmap, so decoding and drawing can change it in place.

Right now TPreviewImage keeps a QImage. Canvas() lazily creates it at the widget's size and fills it white. SetPicture replaces it, and paintEvent draws it unscaled at the origin. The form paints the blue outlined background straight onto that QImage. To decode a track's picture and to paint the placeholder, I want one TBitmap that both paths can resize and change in place. So the widget should own a TBitmap, expose Bitmap() in const and non-const forms, and build a QImage view of it through BitmapImage when it paints.

Picture() becomes a copy of that view, so callers and tests can read pixels without holding on to the bitmap's storage. I'm dropping Canvas and SetPicture. Their job moves to the form: it sizes an empty bitmap on first use and then calls the shared background painter. paintEvent has to keep returning early on a null image, because an empty bitmap is still a valid state. Tests should click list rows and check the bitmap's width and the sampled pixel colours.